The X11 clipboard's limits on slow peers need to hold up in practice. A program that pastes a large text slowly, piece by piece, must still get all of it, as long as each piece comes within the step limit. An owner that trickles its text must not hold a paste up forever. At close, a slow clipboard manager must still receive a large text, and when the hand-over is cut, one line should say why. A clipboard that cannot be set up should be off and leave nothing behind. A flood of requests that fail for lack of memory must not flood the log.

The only time bound on a read today is the per-step timeout. As I read it, a piece that arrives in time keeps a transfer alive indefinitely, so an owner trickling one byte per step can stall a paste forever. At close, the hand-over to a clipboard manager probably runs against a single deadline derived from kManagerTimeout, which is two seconds. A manager that takes a large text slowly, in pieces, would then be cut off even while it keeps pace. I am giving Open two more limits, readTimeLimit for a read as a whole and handOverLimit for the close. Each piece served during the hand-over should give the manager a fresh step, up to the hand-over's end. The alternative the code suggests is simply raising the step timeout, but that would not stop a trickling owner, and it would make a stalled manager take longer to detect.

The tests need a requestor that takes pieces at a chosen pace. The current WaitFor wraps XCheckIfEvent inside WaitUntil, which blocks. I am splitting out TakeEvent, a single non-blocking check, so WaitFor becomes a thin loop around it. The trickling-owner test and the piece reader can then poll several conditions at once. TakeInPieces converts CLIPBOARD to UTF8_STRING and first drains the announcement's own PropertyNewValue notice. It sleeps the given delay before every take, including the INCR announcement, and deletes each property to ask for the next piece. An empty piece marks the text as whole. It can stop after a given count to imitate a stalled manager. It also stops waiting once an "over" predicate holds: in the manager test, that is when the close has returned and CLIPBOARD no longer belongs to the clipboard's window. At that point every piece that was sent has arrived, and waiting for the full kLimit would only slow the test.

Edge cases I want pinned down are these. First, a reader whose delay is a little more than half the step limit still gets every byte; this catches a bug where two waits share one step. Second, a trickling owner ends the read with NoAnswer no sooner than the overall limit, after at least two pieces. Third, for the hand-over, a table of four cases: one keeps pace past the two-second start window; one stalls after three pieces; one goes on past a 1500 ms limit; one never answers. Each bad case must give exactly one "hand-over to the clipboard manager was cut" line with its reason, and the good case must give none.

For setup failure, I fill the descriptor table under a lowered RLIMIT_NOFILE, leaving exactly one slot, which the X connection takes. The wake-up descriptor then cannot be made, and Open must return null with one "could not be set up" line. After the descriptors are freed, a second clipboard has to open and work. Because setrlimit and the descriptor flood touch the whole process, this runs in a threadsafe death-test child via EXPECT_EXIT, using CHILD_CHECK to report from inside it.

The out-of-memory flood uses a 4 KiB allocation limit and sends 2000 requests for STRING and for MULTIPLE. For MULTIPLE, the target list alone is 2048 atoms, over the limit, so CheckAllocation must now cover lists as well as texts. Every request must be refused with a None property. The lines written may number at most kLinesPerSecond for each elapsed second, and the left-out summary must name "lines about other programs' use of the clipboard".

That last check depends on the other-programs log becoming a per-State ReceivedDataLog named "about …". The left-out summary now supplies "line" or "lines" itself, so the names used by the existing ReceivedDataLog tests have to drop their leading "lines" too. I am also putting braces around a one-line EXPECT under an if in the existing manager test.